The remote serializer and the local serializer each carry their own private copy of the helper that turns a C++ type_info into a readable, demangled class name for HARD_FAIL messages. The two copies are identical and each file pulls in cxxabi.h and cstdlib just for it. This duplication means any fix or portability tweak has to be made twice. I want one shared, documented way to get a readable type name for failure messages that both serializers use, without changing the text those failure messages produce.

Right now VRVSerializerBeta has a file-local ClassName in its anonymous namespace. It calls abi::__cxa_demangle on type.name() and uses the demangled string only when status is 0 and the pointer is non-null. Otherwise it falls back to the mangled name, and it frees the buffer afterwards. VRVLocalSerializer wraps a byte-for-byte copy in its own anonymous namespace. The helper is used in the HARD_FAIL branches for unhandled field value types, unknown mutation types and unknown filter types, and in the local serializer for unknown document types. Two copies are a maintenance hazard. The cxxabi dependency is also spread across files that otherwise have nothing to do with ABI details.

The string_util module in util already collects small string helpers like MakeString and ImmediateSuccessor. So I'll move ClassName there as util::ClassName. The header gets <typeinfo> for std::type_info, and the .cc gets cxxabi.h and cstdlib, so the ABI include lives in one translation unit. I considered making it a header-only inline function, but that would leak cxxabi.h to every includer of string_util.h. Keeping the body in the .cc avoids that. The logic moves unchanged, so the same cases apply: a failed demangle still falls back to the raw mangled name, and a null result is handled by the same check. std::free on a null pointer is harmless.

Both serializers then include string_util.h, drop their local definitions and the now-unused cxxabi/cstdlib includes, and call util::ClassName at each HARD_FAIL site. In the local serializer the anonymous namespace becomes empty and can go away. Other places in the codebase may have their own copy; that still needs a look. A small test should check that util::ClassName(typeid(int)) returns "int". It should also check that a namespaced class demangles to its fully qualified name.